When a skinner or scroll adapter is removed from a window that someone subclassed after it, the later procedure gets cut out of the chain. A window given back should keep every procedure installed after the skinner, have its frame and client area recomputed, and not move, resize, restack or take activation.

Today, asking the platform to recompute a window's frame is spelled out by hand. showBar, for example, calls wm().setWindowPos with null insert-after, zero coordinates and SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. Detaching skinners and adapters without restoring the old procedure over a later subclass probably needs the same frame refresh, so the system's own bars can take back their room. Copying that flag set at every site invites dropping one flag and accidentally moving or activating a window. I'd rather add a small WinUser-level call that sends WM_NCCALCSIZE and repaints while leaving place, size, stacking and activation alone, and have showBar use it. Unlike setWindowPos here, which returns a BOOL, it returns nothing.

The other detach paths probably still need a look, to make them use this call and stop forcing their saved procedure back. Tests should pin down a few things with a later subclasser installed on top. That subclasser must still be on top after the menu skinner, the list adapter, or the combo's inner edit goes. Messages must still reach the window's own procedure. The later procedure must hear WM_DESTROY and WM_NCDESTROY. The list's client width must give the platform bar its room back.